Replotting a chart that carries analysis result labels costs more than it should. Each label holds several lines of mixed Chinese and Latin text, such as peak information, enthalpy and peak temperature. Today the whole block is measured and laid out again every time the plot repaints, hit-tests a click or hover, or asks where one of the label's anchors sits. These labels rarely change, so that work is wasted. The labels should do this work once. On screen they must still look and behave exactly as now: selected styling, padding, frame, rotation, anchor positions and click detection all unchanged.

`AnalysisRunner::drawResultLabel` creates a plain `QCPItemText`. It hands the item to the plot on construction, then sets the centre alignment, text and label font. As far as I know `QCPItemText`, it works out the text's bounding rectangle from scratch in `draw`, in `selectTest` and in anchor pixel lookups. That probably means a font-metrics layout of the whole multi-line string each time, with font fallback for the Chinese glyphs. The anchor lookups and hit tests happen on every mouse move over the plot, so the cost grows with the number of result labels.

I would rather not edit the vendored `qcustomplot` sources to add caching, because that breaks clean upgrades. A second option is to render each label once into a pixmap and blit it. I reject that because it would not match the current rendering under rotation, antialiasing, selection or export at another size. Instead I will make a small `QCPItemText` subclass, `ResultLabel`. It keeps the computed text rectangle and reuses it in drawing, hit testing and anchor positions. The result must be exactly what the base class would compute. Only `drawResultLabel` needs to construct it, so the rest of the code can keep treating it as a `QCPItemText`.

The cache key needs care. Selection swaps in the selected font, so the cached layout has to follow whichever font is current, not just `font()`. Changes to text, font, selected font and text alignment must invalidate the cache. Padding, pen and rotation act on the rectangle after layout and should still be applied each time rather than cached. I also need the painter's metrics during drawing to agree with a standalone metrics measurement. If they can differ, drawing and hit testing would drift apart.

The test should not hard-code pixel coordinates, because font availability differs between machines. Instead it builds the same label twice on identical 400 by 300 plots, once as `QCPItemText` and once as `ResultLabel`. The text is the real multi-line Chinese result text. It then compares every anchor's pixel position, the `selectTest` values at three probe points, and the rendered image. Three rows cover the label as drawn, selected, and framed with padding, a pen and a 17-degree rotation. Between them they exercise the selected font and the post-layout geometry.